The same soft drop-shadow step under text is written out by hand in at least three places: the ladder row's highlighted state, the leaderboard header, and the body lines. The copies differ only in colour, offset and blur. They should share one routine so further shadows stay consistent and easy to add.

Today each caller builds a transparent Layer the size of the image. It fills the text path, moved by a small offset, with a semi-transparent colour on a Prepare'd painter with no pen. Then it runs Blur and draws the result over the target at the origin. LadderRow uses a brownish colour with offset 0.8,1.0 and radius 1.2. LeaderboardHeader uses black at 220 alpha, offset 0.8,1.0 and radius 1.0. BodyLines uses black at 230 alpha, offset 1,1.5 and radius 1.5. The only real differences are colour, offset and radius, so those become the parameters. I place the helper next to Glow, which already takes a target image and a path the same way. I also declare it in the header with a short comment.

Behaviour must not change. The shadow painter has to be finished before Blur runs. In the helper its scope ends first; LeaderboardHeader's copy calls end() explicitly. The shadow is drawn with the default composition, not Screen like Glow, so it darkens. The Layer is taken from the target's own size. LeaderboardHeader passed its local w and h, which probably equal the image's size, but I should check that. A test should render each of the three images before and after the change and compare them pixel by pixel.